Time spent paused in a battle still counts as time of play in the typing statistics, so pausing makes a stage look slower than it was. A paused frame should add no play time. Also, when a test or the simulator starts the game again, the typing counts and what they remember between frames must start fresh. Today that depends on a separate reset call that is easy to forget, and the remembered state sits where nothing outside the counting can reach it. A fresh start should always mean fresh counts.

Right now the counting keeps what it knows between frames in an anonymous namespace. That is the RingWatch `watch`, plus `frame_count` and `ended_scene`, with `ended_scene` starting at SCENE_ROUND_SETUP. Only `typing_stats_reset()`, called from `app_startup`, puts it back. `typing_stats_end_frame()` takes no argument. I still need to check how it treats a frame in which `app_frame` skipped the scene for a pause; probably it counts that frame as play all the same.

I'll move all of it into one public struct, TypingWatch, with default member values. Then a fresh value of the struct is a fresh watch, and `typing_stats_reset` can go. The same goes for `comforts_reset`, whose `scene_at_start` is moving into `comforts`. I still need to confirm that `play_state_reset` assigns `typing_watch` and `comforts` fresh, so a restart cannot miss them. `frame_count` and `ended_scene` belong in the struct too, and `ended_scene` should default to SCENE_TITLE, the scene the program actually starts in. `last_attack_frame` defaults to -2, so on frame 0 it is not `frame_count - 1` and the first attack frame clears the watch. The header now needs `battle/rings.h` and `battle/state.h` for RingState, RING_COUNT and Scene.

For the pause, I'd rather tell the counting whether a step ran than have it read `comforts.paused` itself. `app_frame` already makes that choice when it picks `scene_redraw` or `scene_frame`, so it should pass `!paused` to `typing_stats_end_frame`. Tests should pin down three things. Paused frames leave `stage_play_frames` unchanged. A second `app_startup` begins with a cleared watch and frame count. The first attack frame after start clears the ring watch.